While a payment key runs at the till, the cashier can keep scanning or typing, and the events that are let through during the device step can move the sale header off the sale being paid: to another row, into an edit or an insert. The receipt data, totals and the close are then written wherever the header happens to be. Every write of a payment must land on the sale that key started with, or stop. A receipt with no lines must never reach the device. The till also needs to know what the customer gave and got back, so the change can stay on screen.

Today prepareKey only checks that the header is open, not empty, and not already marked "K" in SATAK. After that, registerOnDevice, storeBooked, complete and finishClose all work on whatever row m_link.header is on at that moment. registerOnDevice even reads SATID before calling letEventsRun. That is backwards: if the events it lets run move the header, the id sent with the receipt and the row written afterwards can belong to different sales. The other files are adding type-ahead, so keys typed during a payment are kept and handed on. The header moving mid-key is probably a real path, not a theoretical one.

My plan is to record the sale's SATID in a member, m_saleId, when prepareKey finds a valid header. I will add one check, onTheSale, that each writing step calls. It passes when the header is active, not empty, in Browse state, and on that SATID. Requiring Browse matters as much as matching the id: a header sitting in an insert or an edit on our own row must not be written over either. If the check fails, I will not try to cancel or navigate the dataset by hand. I will reload the sale by its key through m_link.loadSale, log a warning with the id, and check again. Reading the sale again is the one move that cannot write to another row or create one. When m_saleId is not set or there is no loader, the check fails.

Each caller fails in the way that fits its step. In registerOnDevice the check returns Refused, and SATID is then read after letEventsRun and after the check. In storeBooked it throws ib::Error with "Satış ekranda bulunamadı.", so the existing catch handles it. In complete it runs after dateLines and before lines.refresh and storeTotals, returning Refused. In finishClose it comes before closeBookAndName and returns DbError. settleLeftSales loads each left sale itself, so it must set m_saleId after loadSale. Otherwise onTheSale would compare against a stale id and pull the wrong sale back. I am also adding a guard so that registerOnDevice returns NoLines when buildReceipt yields no lines. Nothing goes to the device without its lines.

The till also needs the paid and change amounts. After the close succeeds, finishClose stores SATVERILEN and SATPARAUSTU in m_lastPaid, and lastPaid() exposes them. The caller in the other file keeps that change on screen after a Completed result. I read these values right after closeBookAndName, before letEventsRun, so they come from our sale. The other file treats Refused and NoLines as outcomes where typed keys are handed on. That is consistent with the new Refused returns, but it still needs a look.

Tests should move the header to another sale during letEventsRun and check that nothing is written to that row and the original sale is reloaded. They should leave the header in insert or edit state and check that the step is refused or reloads. A sale with no lines must return NoLines without calling the device. A left sale settled at start must be matched by its own id. lastPaid must hold the closed sale's received and change amounts, and must be empty before the first close.